A device session has no model of the device that it owns. The main form keeps its own model and resets it on load. Other code finds a model only by casting the device to the session-backed type. send_command gives back nothing, and the caller has to read reply_ok() afterwards. The late-reply wait and the "Get IP" query likewise report little about what actually happened. I want each link to own one model. Every reply that model decodes should go into it, whoever sent the command, and network answers should go in too. Each exchange should report its own outcome.

Today send_command returns void, and the caller learns the outcome from reply_ok(). await_late_reply takes no arguments and returns nothing. query_network returns an optional string, nullopt when nothing arrived in its 51 wait steps. The session exposes only its ReplyRouter, with which the device model registers the reply codes it decodes. The model itself lives elsewhere: FrmMain holds one in model_, and the unit backend reaches a model by dynamic_cast to ctl::SessionDevice. So the model's contents depend on who holds it and on which path sent the command. A reply that arrives for a handler's nested send, or for a nowait send, does not clearly land anywhere.

I give DeviceSession a std::unique_ptr<DeviceModel> and expose it through model(), so there is exactly one model per link. send_command and query_network return the Exchange type from session/exchange.h. await_late_reply takes the command and the first Exchange and returns what the whole exchange came to. The return value carries the outcome with it, so callers stop reading a shared flag that a nested handler send could already have overwritten. I could instead keep reply_ok() and add a getter for the last reply. I prefer not to, because the flag is rewritten by every receiver and nowait dispatch. I keep reply_ok_ internally, since the receivers still set it.

To build the Exchange, the receivers have to record what they saw. I add a private stack of Heard records (all text received, plus the last line the acceptance rule took), handled through heard_text and heard_line, with a HeardScope that pushes and pops them. The stack is there because exchanges nest: a handler can send while an outer transaction waits. Each open exchange must see the traffic that arrives while it is open. wsk_client_DataArrival logs the text, calls heard_text, and calls heard_line only when examine_line accepts the line. The nowait path in send_command_nowait also calls heard_line for the line it dispatches.

Other code has to follow. FrmMain::Form_Load resets session_->model() instead of its own model_. The Device interface probably gains a virtual model(), so the unit backend drops its cast. The bench device in the ctl tests keeps its own DeviceModel and feeds it the same way: it expects an answer, takes the reply when answered, and records network answers. Every caller of the old void send_command and of the optional from query_network still needs a look.

The late-reply test pins the new contract. A nowait OUT004 and then MOD002 arrive within the first half-second step. The call await_late_reply("MOD002", Exchange{}) must come back marked late and answered, with reply MOD002, because the last line heard is the outcome. The existing checks on display mode, output and dispatch order must still hold.